Our end-to-end tests that talk to the real session server each copy the same twenty-odd lines. They find the server binary and skip when it is missing, point the server at a temporary directory through environment variables, reload the stores, install a recording process and a message box, and set the attach timeout. At the end each test undoes part of this by hand. When an assertion fails partway through, that cleanup never runs, so environment variables, services and window registrations leak into the next test. I want this setup and teardown shared by all these tests, and I want cleanup to happen however a test ends.

Today the commissions scenario test does all of its server setup inline. It calls ServerBinary() and skips with GTEST_SKIP when that path is not executable. It creates a QTemporaryDir and exports ORVEX_SERVER_SOCKET, _DB, _LOG, _IDLE, _CONTROL, _PATH and ORVEX_CONFIG_DIR into it. Then it calls TRegistry::ReloadStores(), installs a RecordingProcess, resets LocalSocketSession's first-failure state and sets a 30000 ms attach timeout, because the first start builds the demo store. At the bottom it unregisters the Commissions window, clears the message box, input box and process, unsets only CONTROL and CONFIG_DIR, and reloads the stores again. The orders, new-transaction and margin end-to-end tests carry the same block, with small differences in which variables they set.

That arrangement has two problems. The obvious one is duplication. The worse one is that the teardown only runs if control reaches the closing lines. This test has several ASSERT_TRUE and ASSERT_EQ calls inside the scenario, and any one of them returns early. That leaves ORVEX_SERVER_CONTROL set, a dead RecordingProcess installed, the Commissions window still in TWindowCatalog, and stores pointing at a directory that no longer exists. Even on success, SOCKET, DB, LOG, IDLE and PATH are never unset. SOCKET, DB and LOG point into a deleted temp directory, and whatever test runs next in the binary sees all five.

A shared free function for the setup would cut the repetition, but every test would still need a matching cleanup call at the end, and that call would still be skipped on ASSERT. A gtest fixture fixes both problems. SetUp does the binary check, where GTEST_SKIP skips the body cleanly. It also does the temp directory, the common variables, the store reload, the process and the session reset. TearDown always runs. I plan to name it realserver::EndToEndTest and alias it per suite, so the existing suite names stay as they are. Per-test variables go through a SetEnv helper that records each variable so TearDown can restore it. That is why this test's ORVEX_SERVER_CONTROL becomes a SetEnv call instead of a qputenv/qunsetenv pair. The fixture also needs accessors for what tests used to hold locally: Server() for the `--ctl failcommission` call here, Db() for the tests that open the store directly, and Process() for the margin test that kills spawned pids.

Some state stays with the test. The input box is not something the fixture installs, so this test keeps resetting it to nullptr itself. The same goes for the TTaxCommands and TFormTaxMain hooks. This test installs its own QueuedBoxes through Services::SetMessageBox and drops its explicit reset to nullptr. That means the fixture's TearDown must clear the message box unconditionally, not only when it was installed through the fixture's UseBoxes helper.

Window registrations differ per test: Commissions here, Orders in another, Transactions and PendingTransactions in a third. The fixture has to undo whatever each test registered without the test naming it. Probably that means snapshotting and restoring the catalog, or unregistering everything registered during the test. I still need to check what TWindowCatalog offers for this before I drop the explicit Unregister calls.

For verification, every converted suite should pass when run together in one binary, in any order and with shuffling. A deliberately failed ASSERT early in one test should leave the next test with a clean environment: no leftover ORVEX_* variables, no process service, and no stale window registration. With the server binary absent, each test should report skipped rather than failed.